Several test files have lines that run past the project's configured column limit, and their wrapping doesn't match what the formatter produces. Examples are long JSON accessor chains, wait loops and EXPECT_EQ calls. Running the formatter over the tree therefore shows noise in these files, and any format check fails. The tests need to be brought into formatter-clean shape without changing what they test.

In this window test, the `logoOf` helper digs through the simulator's state JSON in one chained expression. It goes into devices, takes the first entry, then shows, then logo. The chain is squeezed onto two lines with an awkward break inside `value(`. The wait loop that polls until the logo's `png` is non-empty or 3000 ms pass has its condition on a line that is too long. So does the EXPECT_EQ comparing the zbar decode with `text`. Nothing is wrong in behaviour. The code just isn't what the formatter emits at the column limit. The other test files have the same kind of drift: the sim logo tests, the CLI logo tests, the QR picture tests and the zbar helper.

I'll let the formatter's style decide the layout and not hand-tune it. Breaking before each `.` gives one accessor per line, which also makes the path into the JSON easy to read. The `&&` goes at the end of the first line, with `timer.elapsed() < 3000` aligned just after the opening parenthesis. The expected `text` wraps onto its own line. Every change is whitespace-only. Tokens, the 3000 ms bound and the 50 ms wait stay exactly as they are. No new test is needed. The check is that the formatter reports no diff and the suite still passes unchanged.